The LOWDYN help page and the README quote RMS figures for the multi-GNSS one-day fits, but nothing checks those quoted numbers against what the fits actually produce, so the documentation can drift silently. The GNSS fit test should confirm that the help page and README quote the current RMS values for each arc. GPS satellite G12 (IIR-M) should also be fitted and reported in the help. That extends coverage to another IIR-M satellite and keeps the published figures honest.

Right now the parameterised LowdynGnss test fits a day of orbit for G05, G01 and R01. It checks the fitted parameter count and that the RMS stays under each arc's limit. It also checks that the console never reports "SR ROCKMD". The RMS it computes is never compared with the numbers the docs print. I'm adding a G12 arc with the same 0.1 limit so a second IIR-M satellite is exercised. Then I'm asserting that LOWDYN.HLP contains the formatted figure for each arc.

G05 is quoted differently in the help, as a table row listing the ROCKIV/RSW_DYX model terms. That row gives the parameter count 11, then rms divided by sqrt(3), then the rms itself, the last two to three decimals. The other arcs appear in prose with a label like "G01 (IIF) to" followed by the metres value. So I'm building the expected string per arc rather than forcing one format. The README quotes only the original three arcs, so the README check is skipped for G12.

I'm using the shared quoting helpers from quoted.h, tltest::pageQuotes and tltest::quote. They are probably already used by other documentation checks, and they give consistent printf formatting and file lookup. The sqrt call needs <cmath>, which I should confirm is already included. The help file and README must be updated with the new G12 sentence and the current values. Otherwise these assertions fail on the first run. That failure is the intended behaviour whenever the fits move.